The command box at the top of the main window ignores everything typed into it. Users expect single-key commands there: "?" opens the About entry, "*" clears the current selection and shows the clip list, Enter opens the clip whose name was typed, Esc switches between the compact and expanded window, and "/" toggles stay-on-top. A command character must not stay behind in the box. Opening a clip whose text is too large for an editor should fail cleanly, leave the earlier fields showing the new clip, and never let the refused text be saved over the file.

Right now `inputboxKeyPress` and `inputboxChange` are empty stubs, so the box only collects text. `showOpenedClip` puts the name in place with `setText` and the title and body with plain `setPlainText`, so there is no capacity check and nothing tells the editors whether they hold the file's text. `CheckBox1Click` already refocuses the box and applies `setTopmost`. The About link has no handler yet, so I add `Label3Click` as an empty placeholder that both the label and the "?" command call.

I handle the commands in a switch on the key character. The typed character probably reaches the box only after the key-press handler has run, so clearing the box in the handler is not enough. Each command that leaves a character behind ("?", "*", "/") sets `m_clearAfterCommand`, and the change handler then clears the box once. Clearing a box that holds text fires the change handler again, nested, with the box empty. For that reason the handler clears only when there is text and always resets the flag. In "?" and "*" I clear the box before setting the flag, so the nested change from that clear does not use up the flag. Enter reads the name with `TextBytes::fileNameFromText`, empties the box, and calls `showOpenedClip` only when `openClip` reports `Found`. It passes a callback that empties the title, which the store probably invokes on its way through the open. Esc reads `outerHeight()`. Above 300 it goes compact, below 100 it goes expanded, and in between, including exactly 300 or 100, it does nothing. Each switch also changes the tab stops. For "/" I toggle `CheckBox1` and still call `setTopmost` myself. This way the outcome does not depend on whether the box's own handler fires, and applying the same state twice changes nothing.

For oversize text I route `showOpenedClip` through `setClipText` on the editors. It throws a `ClipError` and marks the editor as not holding file text. Setting the name, then the title, then the body means an error partway through leaves the earlier fields showing the new clip. The key-up savers in the other handler file must then skip an editor that does not hold file text, or they would write the old text over the new file. An empty body selects nothing, so nothing is copied to the clipboard.

Tests should pin down several things. After "?", "*" and "/" the box is empty. "*" focuses the clip list and refreshes it. Esc behaves correctly at heights above 300, below 100, and at the boundaries. "/" flips stay-on-top exactly once. An unknown name on Enter leaves the editors untouched. An oversized body shows the name and title, and later key-ups do not save.